Several fuzz targets that read files from disk repeat the same setup. Each one creates its own temporary folder in RAM, keeps its own global pointer to it, and builds file paths by hand. I want this setup shared in one place so the targets stay consistent and short, and new file-reading targets are easy to add.

Today each file-reading fuzz target has its own anonymous-namespace QTemporaryDir pointer. That covers the server file, credentials, CSV and xlsx targets. In LLVMFuzzerInitialize each one calls fuzzSetUp, creates the folder under ramFolderBase with the kelvo-fuzz-XXXXXX pattern, and returns 0 or 1 depending on isValid. Then each target builds paths with QDir(folder->path()).filePath(...). The same four lines are copied everywhere, along with the QDir include. FuzzStore in the support file already builds its own folder from the same base and pattern, so the support file is the natural home for this.

I'll add a support-level pointer that is allocated once and never freed, because it has to live for the whole run. Three helpers go with it. One does setup plus the folder and returns whether the folder is valid. One returns the folder path. One joins a name onto that folder. The header gets declarations with short comments. Each target's initializer collapses to a single call, and its QDir include goes away. Calling fuzzFolder before setup would dereference a null pointer. That matches the current behaviour, since every target sets up first in LLVMFuzzerInitialize. A quick check is to run each target over its existing corpus.